The sources do not follow one formatting style. Header includes are ordered differently from file to file. Long lines wrap in different ways. Some short functions sit on a single line while others span several. As a result, running the project's formatter over these files rewrites them, and later diffs fill up with whitespace noise that hides real changes. The connection-table code and its ProcNetTable tests should match the agreed style exactly, so the formatter leaves them unchanged. Behaviour and test expectations must stay the same.

In the ProcNetTable test, the include of platform/IcmpEcho.h comes before platform/linux/ProcNetTable.h, which is the header the test is about. I want the tested header first, so a missing include inside it would show up at compile time. The long /proc/net sample lines are wrapped in two different ways. In one test the call is broken after the opening parenthesis; in the other the string is split across lines with the continuation aligned. The lambda in TheSystemTableListsAListeningSocketOfThisProcess splits a condition that probably fits within the line limit once it is reflowed. In the connection-list code, sortKey and ConnectionList::c_ip are one-line function bodies, and the UDP stable_sort and the ConnectionRowText initializer are wrapped by hand.

I will not touch each spot by hand. I will let the formatter's current rules decide every layout, so the result holds up the next time someone runs it. Short function bodies get expanded, lambdas passed as the last argument get hugged, and the tested header moves to the top. Some results look slightly odd, such as the extra alignment space in the ConnectionRowText braces. I accept them, because hand-tuning them would just be undone on the next run.

The one real risk is splitting string literals. Adjacent literals concatenate, so I have to check that the split TCP sample line keeps its single space between "02:000A7B3C" and "00000000". The IPv6 UDP sample must also stay identical byte for byte. If either changed, parseTcpLine or parseUdpLine could see different fields. No new test is needed. The existing ProcNetTable tests should pass unchanged, and a run of the formatter afterwards should produce no edits.